The system root store ignores trust settings. A root stored as a "TRUSTED CERTIFICATE" in the bundle, the hashed folder or ROOT/ is treated as a plain anchor, so a root an administrator has rejected for serverAuth, or trusted only for emailProtection, still anchors TLS server chains. The same root often sits in several sources, and today only the first copy found survives. The wanted outcome: a purpose that any copy of a root rejects, or leaves out of its trusted purposes, is refused for that root, whichever source holds which copy.

Today `Build` dedups roots for `Store::kRoot` with an `unordered_set` of fingerprints. The first copy of a root wins and every later copy is skipped. That did no harm while the reader parsed "TRUSTED CERTIFICATE" blocks with plain `d2i_X509` and threw the trust settings away. I am switching the reader to `d2i_X509_AUX` so the settings stay on the `X509` and OpenSSL applies them when it judges an anchor. Once they stay, first-copy-wins becomes order-dependent. A plain copy in the bundle would hide a copy in ROOT/ that rejects serverAuth, and the rejection would be lost.

So dedup has to merge. I turn `seen` into a map from fingerprint to the anchor's index and keep a parallel vector of bitmasks, one bit per purpose in a fixed table of trust ids paired with the NID each one names in trust settings. I fill the mask by asking `X509_check_trust` for each trust id and setting the bit where it answers `X509_TRUST_REJECTED`. That covers an explicit reject object, and also a trusted list that leaves the purpose out, so emailProtection-only counts as rejecting serverAuth. Each later duplicate ORs its mask into the kept anchor's mask and is then skipped.

After the loop, any anchor whose accumulated mask differs from its own gets replaced by a copy that carries exactly those rejections. I don't add reject objects to the kept certificate itself, because it comes from `ShareX509` and is probably shared beyond this snapshot. The copy comes from `X509_dup`, with one reject object added per set bit. I can't be sure the duplicate drops the original's trust settings, or that the added objects give exactly the intended verdicts, so I recompute the mask on the copy and accept it only if it matches. When it doesn't match, or any step fails, I remove the anchor entirely. Handing out a root with fewer rejections than some source asked for would defeat the point, and removing it errs toward refusal. I also reject the simpler choice of dropping any root that has settings at all. That would refuse a root rejected only for clientAuth, which should still anchor server chains.

Bookkeeping has edge cases. The mask is pushed when the fingerprint is first seen, before `ShareX509`. If sharing fails, I pop the mask and erase the fingerprint so a later copy can still take the slot, and the vectors stay aligned. The fix-up loop runs from the end, so removing an entry from `certs`, `validity` and `fileOf` doesn't shift indices still to be visited. Other stores never fill the mask vector, so the loop does nothing for them. Seven purposes fit easily in a `uint32_t`.

Alongside this, `Current` drains the shared watch hub once and passes it to each source's `Refresh`. That belongs to the inotify rework in the sources, which needs to land at the same time. The reader change and the new OpenSSL calls on `ICryptoApi` (`X509_check_trust`, `X509_dup`, `OBJ_nid2obj`, `X509_add1_reject_object`) also need checking, both in the real wrapper and in any test double.

A test should put the same root in each source, and in combinations of sources, as plain, rejected for serverAuth, rejected for clientAuth only, trusted for serverAuth, and trusted for emailProtection only. It should pin that a serverAuth rejection from any single source refuses the root for server chains regardless of the other copies, and that plain, serverAuth-trusted and clientAuth-only-rejected roots still work.